The run history can be looked at in the list and the chart, and narrowed to one Module, but there is no way to take it out of the program. Users who want to keep their own records or analyse their progress in a spreadsheet have to copy the runs by hand. I want an "Export..." button next to the Module filter. It should save exactly the runs currently shown as a CSV file that spreadsheets open cleanly. It should ask before replacing an existing file and report clearly when the file cannot be written.

Today the history window reads the stored runs, narrows them to the Module picked in ComboBox1, and fills the grid and the moving-average chart. Nothing writes those runs anywhere. Each stored run is a ResultsStore::RunSummary of strings: name, total, errors, time, mark, koeff, module, from, to. The values are kept as they were recorded, so koeff has a decimal comma, and time is text like "0:1:5  Average time for each number: 3,25 sec.". A spreadsheet cannot use either of those directly.

I'll split the work. One pure function in History turns a list of summaries into the CSV bytes. A thin writer on top of it saves through QSaveFile and throws AppError with the system's reason if the file cannot be made. The button slot picks the file, confirms the replace, lists the runs, filters them with History::RunsOf for the shown Module, and exports. Building the file inside the slot would be quicker, but then the formatting rules could only be checked through real files and dialogs. With the split, a plain data-driven test can cover them.

The columns are DateTime, Module, From, To, Total, Errors, Right, Time, Koeff and Mark, and rows end in CRLF. Text fields are quoted only when they hold a comma, a quote or a line break, and inner quotes are doubled. Runs stored without a Module get the ResultsStore::Missing placeholder in Module, From and To. Total and Errors are parsed the way the readers parse them, so "$14" and "0x2" count, and anything unparseable becomes 0. Right is the difference between the two. Time becomes whole seconds from the leading h:m:s and stays empty when that does not match. Koeff keeps its written form, trimmed and with the comma turned into a point. It stays empty when NumberText does not accept it, which for "7.25" is probably because of the point.

The test should fix every one of these cases: a plain row; a Module, From and To with quotes, commas and a newline; a run with no Module; numbers that fail to parse; and hex counts with a padded exponent Koeff. Each case should be put in twice, so the header and the line separators between rows are checked too.